The Help menu's three links to the maker's pages (Orvane Home, Quillmere Info, Tech Support) go through the desktop's generic URL opener instead of the browser the user has configured in Quillmere's browser preferences. Meanwhile the "Get Browser URL" toolbar button is permanently disabled, so users cannot capture the current page from their running web browser as a new website item. The links should open in the configured browser, starting it if it is not running. The button should work: it should take the title and URL of the browser's current page and add a website entry under the selected node.

Right now `BuildActions` wires the three web Help actions to `QDesktopServices::openUrl` with fixed addresses. The `getUrl` toolbar action is created and then switched off with `setEnabled(false)`. That fits what the start-up code does too: the tray's Get Browser URL action is also disabled, with a note that the browser link comes with its own work. That work is the `TBrowserDDE` service, which is now constructed in main from the browser preferences and installed into the services, with a no-op default. So the main window should go through `CurrentServices().browser` rather than bypass it.

For the Help items I'll replace the three near-identical connects with a small local lambda, `web`, which takes the action name, menu text and address. Its handler gets the browser from the services, sets `AutoLoad = true` and calls `OpenURL`. That way a browser is launched when none is running, which matches how `TWebObject::Browse` behaves. Going through the browser object and not the desktop opener means the user's configured browser and DDE settings are respected. Once this is done, `QDesktopServices` and `QUrl` have no users here, so both includes go and the browser_dde header comes in.

For the toolbar button I connect `getUrl` to a new `TMainForm::GetUrlBtnClick` slot, which the tray's `getUrlRequested` signal also reaches. That slot must set `AutoLoad = false`, because capturing a URL should only ask a browser that is already running, not start one. The edge case is an empty URL from `GetWindowInfo`, whether no browser is running or it did not answer. In that case nothing is created. Otherwise the slot makes sure a node is selected, creates a website item under it with the page title and URL, sorts that node's children and refreshes the list.

Tests should pin down these behaviours. First, with a fake `IBrowserLink`, each Help action opens the right address with AutoLoad on. Second, the button leaves AutoLoad off and adds nothing when no page info comes back. Third, when page info does come back, exactly one website child appears under the selected node, carrying that title and URL.